A search in the find bar reads the log in fixed steps of Slices.StepBytes, which defaults to 4 MB. A slow regular expression can spend far longer than a slice on one step, and the window freezes until that step is done. Each step should take about the same short time no matter how costly the expression is. A slow pattern would then give control back to the window often, and plain text would still read large amounts per step so it stays fast.

RunSlice loops over search_->Step(model_.Lines(), Slices.StepBytes) while the state is Running and the QElapsedTimer says less than Slices.SliceMs has passed. The slice only ends between steps. With a 4 MB step and an expression that crawls on those lines, one step can run far past the 25 ms slice, and the loop cannot stop it. Shrinking StepBytes for everyone would slow plain text, which reads such a step quickly.

My plan is to keep the step size per search in a new member, stepBytes_, and adapt it. Find starts it at no more than 64 KB, so a slow expression shows itself early. After every step I time it with nsecsElapsed and scale the size so that a step takes about a quarter of the slice. I bound the result: it never drops below min(StepBytes, 4 KB), and it never goes above StepBytes or four times the previous size. That lets it grow quickly but without overshooting. I floor the measured time at 1 ns so a very fast step cannot divide by zero. Taking the min with StepBytes on both bounds keeps test slicing intact, where tests make a slice one small block. The header comment on Slicing should now say "at most so many bytes".

This only helps if Step honours its byte budget inside a long row, which is probably why the row search tests gain a case where a row is longer than a read. Tests should pin down that a single step never reads beyond the budget it is given, and that results are the same whatever the block size.